The spr command line tool can overwrite its own input when an output names the same file another way: through "./", "..", an absolute path, a symbolic link or a hard link. It can also make two outputs the same file. When unpack fails partway, for example because the disk or a file size limit stops a frame, it should leave no half-written folder or new parent folders behind. Failures should say why, including the system's reason. "-" should send the one output to standard output. Unpack should refuse a sprite with more frames per direction than build --from accepts.

The test helper Spr runs RunCelforgeSpr with two string streams and returns only the exit code, so no test can check what a command prints or why it refused. The new expectations are about messages ("are the same file", "is the input s.Spr", "cannot write: No space left on device", "standard output cannot hold") and about piped bytes. So I need a runner that keeps the code and both streams, and I'll keep Spr as a thin wrapper over it so the existing cases stay as they are.

The main gap is that output paths are probably compared with input paths as text, if at all. A string comparison misses "./s.Spr", "../tools_same/s.Spr", the absolute form, a symlink and a hard link, and each of these lets a command destroy its input. The check has to ask whether two names reach the same file. Normalising paths is not enough, because it cannot catch a hard link. For a name that doesn't exist yet, the check has to follow where it would land: the symlink row creates "link" before the target may exist, for example Left.gif in the GIF export. A plain copy beside the file must still be accepted, or the check is too strict, so the test runs that spelling too and expects EXIT_DONE.

To cover every spelling against every command, I'll build a table of forms and a table of spellings and cross them. The forms are export over its input, JSON over the sheet, GIF over the sheet, thumbnail, build --from over a frame or over sprite.json, and unpack --force into a folder that holds the sprite being unpacked. Relative spellings need a known working folder, so a small guard sets the current path and restores it when it goes out of scope. To prove nothing was touched, I'll snapshot the folder before and after each refused run. The snapshot records every entry with its size and a hash for files, or its link target for links, so a truncated file or a moved link shows up.

For partial output, unpack writes frames one by one. If writing Down_0.png fails after the Left frames were written, the target folder and any parents it created must disappear, and a folder that already existed and was empty must stay as it was. I'll build frames that compress to very little and then a noisy frame, and run unpack under a FileSizeLimit of 2000 bytes, into both a new nested target and an existing empty one. The run must fail with EXIT_BAD_INPUT and report "File too large", and the state must match the snapshot. Unpacking again without the limit must then work, which shows nothing stale was left in the way.

For the reasons in failures, /dev/full makes writes fail with a real errno for thumbnail, export and build. Reading a directory or a missing file should give "cannot read the file" with the reason. "-" must be refused where a command has more than one output: unpack, and export with --json. Thumbnail and export should write a PNG to standard output, which I'll check by decoding a 2 x 1 sheet that is see-through, then white. build --from should write bytes equal to the original sprite file.

Last, the frame cap. A sprite with 100001 Left frames should fail to unpack with EXIT_BAD_INPUT and a message naming 100001 against the limit of 100000, and nothing should be written. Otherwise unpack would produce a folder that build --from refuses. These tests describe behaviour that the tool itself still has to provide.